The main window's bookmark list is a plain resizable table. It has none of the bookmark buttons the tool needs: add, remove, refresh, save and view offsets. It also has no way to add a typed float, integer or string entry, and no offset description dialog. Users cannot manage bookmarks from the main window. The window should show the original fixed-size grid with its button strip and these actions, and it should not be resizable.

Right now MainWindow puts a QTableView ("list_1") on the document's model. It sets row selection, a hidden vertical header and alternating colours, resizes to 700×660, and reapplies the column layout when the document emits columnLayoutRequested. That view can only display the rows. Editing, scrolling and button actions belong to a grid with its own geometry and cell editor. So I'm replacing the table with a GridView built from the document and keeping the "list_1" object name. The applyColumnLayout and applyColours paths go away. The document's columnLayoutRequested and hideEditorRequested signals go away too. The document gains a CellEditor and a BookmarkList, and it holds the list top and scroll state.

The header needs a few more things. buildButtons creates the five cmdBookmark buttons on the grid, placed in twips through the grid, each forwarding to BookmarkList::cmdBookmark_Click. A hidden offsetPop menu adds Float, Integer and String entries. I keep a pointer to the "View Offsets" button, and an OffsetDescriptionDialog is created lazily through an accessor. statusBarMoved replaces the colour logic for keeping things placed against the status bar. That part probably still needs checking against the combo box placement. The window switches to a fixed size constraint instead of resize. showVersionBox should now give the combo box focus. The existing test should stop looking for a QTableView. It should assert that a "list_1" widget exists and read its cells through the model's count and cell.